The frame layer (main window, status bar pieces, dialogs, visual manager) and the application object all sit in the global namespace. Their names are generic enough to collide, and nothing shows which layer a class belongs to. I want the frame code in its own `frame` namespace and the application code in its own namespace, with callers and tests using qualified names. The window must look exactly as it does now. The themed toolbars, status bar and their menus must keep their colour schemes, and dialogs and the report view must stay plain.

The visual manager lives in a `visual_manager` namespace at global scope, with its scheme state in an anonymous namespace inside it. `StyleSheetFor` takes the colour set for a scheme from `kSchemes` and fills a Qt style sheet with it. That sheet is scoped entirely by type selectors on `CMainFrame`: the separator, the direct `QToolBar` and `QStatusBar` children, their buttons, labels and menus, plus `MessagePane` inside the status bar. Starting every rule at the frame class is what keeps the report view and the dialogs out of the theme.

Moving `CMainFrame` and its helpers into `frame` is mostly mechanical in C++. Headers get their forward declarations moved inside the namespace. The application side refers to `frame::CMainFrame`, `frame::CReportsDoc`, `frame::FrameServices` and `frame::AfxMessageBox`. The startup test pulls the names in with using-declarations. The visual manager simply wraps its existing namespace in `frame`, so callers reach it as `frame::visual_manager`. Any remaining callers still need a look.

The style sheet is the part that breaks without warning. Qt matches a type selector against the class name in the meta-object, and for a class declared in a namespace that name is fully qualified. A selector of plain `CMainFrame` would then match nothing. Qt reports no error in that case, so every bar would quietly fall back to the platform look. Style sheet syntax cannot contain `::` in a type selector, so Qt expects the qualified name written with a double hyphen, as `frame--CMainFrame`. I'll rename every frame selector that way. I'll also add a line to the existing comment, because the form looks odd to anyone who hasn't met it.

`MessagePane` gets the same treatment, as `frame--MessagePane`. I need to confirm that it is actually declared inside `frame` and carries `Q_OBJECT`. Without `Q_OBJECT` its meta-object would report the base class name and the selector would never have matched in the first place. The Qt classes in the sheet (`QToolBar`, `QStatusBar`, `QToolButton`, `QLabel`, `QMenu`) stay unqualified. So do the pseudo-states, the `orientation="2"` property selector and the `%1` to `%8` placeholders and their `arg` order.

One alternative is to drop type selectors and match on object names or a dynamic property set on the frame. That would survive future renames. But it would change how scoping works, and I'd need to make sure every subclass and every menu opened from a toolbar still carries the marker. Keeping the type selectors and only spelling them correctly is the smaller, behaviour-preserving step. A second alternative is to leave the visual manager outside `frame`. That still wouldn't help, because the selectors name `CMainFrame`'s meta-object name no matter where the sheet is built.

The test should pin down behaviour, not string content. With a scheme applied, a `QToolButton` on one of the frame's toolbars and a label in its status bar should resolve to the scheme's colours, for example by comparing the palette or style against an unthemed widget. A `QToolBar` or `QLabel` outside the frame, such as one in a dialog, should stay plain. A cheaper check that the sheet contains `frame--CMainFrame` would also catch the mismatch. However, it would not catch a future case where the meta-object name and the selector drift apart, so the behavioural check is the one that matters.